Validating a long PDF holds every parsed object value in the raw scan index until the whole run ends. The values are needed only once, for the object-limit and hex-string checks. On large documents this makes memory grow with the file size for no good reason. The validation run should be able to walk each raw value once and let it go, while reporting the same object-limit and hex findings, in the same order, as before.

Right now `scan_raw_index` calls `index_raw_objects_and_streams`, and that calls `index_indirect_object` for each header up to `max_object_count`. Each parsed value is moved into `RawObjectLocation::value`. The values stay there because `collect_object_limits` later walks them from the index together with the document's objects. So every value in the file is alive at once, even though the walk reads each one a single time.

I want the scan to take an optional callback, a `std::function` over the location and the value, defaulting to empty so existing callers keep their behaviour. When a callback is given, `index_indirect_object` leaves `location.value` empty. Once the location is complete, including `endobj`, it hands the value to the callback just before emplacing the location. Objects are emplaced at the end of the map in scan order, so the callback sees values in ascending offset order, and I'll document that. I prefer this to a separate pass that re-parses the objects after the scan, because a second pass would read the input twice. Values that fail to parse produce no call, the same as now, where they leave `value` empty. Headers past `max_object_count` are not indexed and also produce no call.

The syntax side needs a collector that gathers findings through this callback, plus an overload of `collect_object_limits` that takes those gathered findings. `inspect` then passes them through. A test should scan the cap cases and a multi-object file with the sink. It should check that no location keeps a value, and that the object limits and both hex flags equal what the kept-value path gives, with lists in the same order.